The height field grid lets callers overwrite a whole cell directly, outside the course-loading path. That makes it possible to leave a course in a state the loader would never produce. Cell contents should be settable only by loading a course, and the tests should match that.

Today the test suite has a case, SetCellCopiesTheWholeRecord, that creates a 2 by 2 CHeightField, writes a HeightCell with type Finish, corners 1 to 4 and merged 1 into cell (1, 0) through SetCell, and then reads it back with GetCell to check that the type, the last corner and merged all came through. Since the grid's public write path is going away, this test has nothing left to exercise and would stop compiling. So I drop it rather than rewrite it against some other entry point. Cell contents are probably already covered by the load-based tests, including the HeightFieldBadFile fixture, which checks that a rejected file leaves the loaded course unchanged.

SetCell itself still has to be removed from the grid class. Any other callers in the project also need a look, and probably need to move to building their data through a loaded file. The remaining tests, Create and the failed-allocation case, do not depend on SetCell and stay as they are.